Reading recordings is slower than it needs to be. The prefetcher finds each line's end with one scan and then reads the line's three numeric fields with another. Lines in the format our writers produce should be read in a single pass. The results must stay exactly what they are today: the same doubles, the same line boundaries, and the same handling of long or odd lines.

In PartPrefetcher::parseFile, the loop searches with memchr from `from` (which remembers how far a previous search got) for the next '\n'. Only after that is the line handled, probably by a field-by-field parse. For the plain lines our writers emit, I can parse the three fields and locate the line end in one walk using parsePlainChannelLine. It returns the start of the next line, or null for anything it does not take.

I try that first. On success I push a ParsedLine whose `f` it filled, advance p to the next line, and keep `from` at least at p. If it returns null, the existing memchr path runs unchanged. That covers a line with no end before `limit`, a stray '\r', exponents, plus signs and nan, and too many digits. The existing path's handling of odd lines then stays as it is.

One subtlety is kLongLine. The existing path probably treats lines longer than that specially. So I compute the length without the '\n' or "\r\n". Only when it is within kLongLine do I accept the fast result; otherwise I let the old path decide.

Tests should check three things. parsePlainChannelLine's values must equal strtod's, and its end must be right. Every non-plain case must return null. Parts parsed ahead must still read the same as parts read in place.